The group tree in the main window is a QTreeWidget. Every time a grouping is picked, it clears itself and creates a fresh widget item for each distinct value in the catalogue. I want that tree to become a plain tree view over a data model, with no item objects per value. To the user it should look and act exactly as it does now:
- a "Wszystko" root, expanded;
- the no-data node first, then the values;
- no node current after a refill;
- "Brak grupowania" leaves only the root;
- picking a node still announces the choice.

The tests must keep checking all of this through the view.

Today `GroupTree::WypelnijDrzewo` works on the QTreeWidget directly. It blocks the tree's signals, turns updates off, clears the tree and builds a "Wszystko" root item. Unless the code is -1, it then collects values through `ZbierzWartosci`. It adds a `BrakDanych` item carrying `-atrybut` in `rolaKodu`, then one item per value showing `ValueListModel::shown(wartosc)`. A value longer than `ValueListModel::LongestShown` also stores its picked form in `rolaWartosci`. The choice signal comes from `QTreeWidget::currentItemChanged` and fires `wezelWybrany` only for a non-null item. All of that is per-item bookkeeping that a model can hold as plain data.

I will make `TreeViewListaWartosci` a QTreeView and give it a model that the view owns. `WypelnijDrzewo` then just tells the model what to show: for -1, a bare root; otherwise the root with the no-data node and the values. I prefer a small model of my own over a QStandardItemModel, which the Qt API suggests. A QStandardItemModel would keep the one-object-per-value cost I want to drop, while my own model can keep the value list and derive the shown text and the kind and value roles on demand.

The signal source moves. Current-index changes now come from the view's selection model, so the `QSignalBlocker` must wrap `selectionModel()` rather than the view. The connection must also go to `QItemSelectionModel::currentChanged` and check `isValid()` instead of testing for a null pointer. If I left the blocker on the view, a model reset would leak a `currentChanged` and fire `wezelWybrany` during a rebuild, which the current code avoids. After a refill the current index must stay invalid, and the root must be expanded again, since a reset collapses everything.

Other code has to follow. The `GroupTree` header declares a QTreeView and the model pointer. The main window's forward declaration and its `TreeViewListaWartosci` member change type. Another source file swaps its QTreeWidget include. Any other caller that uses item-based calls such as `currentItem` or `topLevelItem` still needs a look, because those calls no longer compile.

In the group tree test, the helpers move to the model API:
- `korzen` becomes `model->index(0, 0)`.
- `wezly` walks `rowCount(korzen())` and reads each child's display data.
- `wybierzWezel` uses `model->match` from the root with `Qt::MatchExactly | Qt::MatchRecursive` and hits set to -1. It still demands exactly one hit, then calls `setCurrentIndex`.

`match` starting at the root row covers the root and recurses into its children, so it finds leaf nodes the way `findItems` did. The assertions translate one to one:
- an empty model before any grouping has `rowCount()` 0;
- after "Brak grupowania" there is one row, "Wszystko", with no children;
- `isExpanded(korzen())` holds after grouping;
- `currentIndex()` is invalid after a rebuild;
- where a search selected the no-data node, the current index's display text equals `GroupTree::BrakDanych`.

The test should pin down that the visible behaviour is unchanged, rather than the storage. That covers the node order with `BrakDanych` first, the expanded root, and no current node after a rebuild, which must not emit a choice. Picking a node must still filter the list as before. Long values should still be shown cut but matched by their picked form. The existing checks on `widoczne()` after `wybierzWezel` cover the filtering path once the helpers speak the model API.